When a `dlupdate run` finishes but one of its outputs cannot be written, nothing in the exit status says so. There is also no record of the run that a script can read. I want a JSON report written on every ending and a way to watch fault points and power-cut events go by. An unwritten output should get its own exit status, so scripts can trust a 0.

Today the status enum stops at kKeyboard (6), then kPowerCut (9) and kUsage (64). RunOptions holds the panel, trace and ramdisk output paths and nothing else for output. So a run that returns 0 but fails to write the panel file or copy out the RAM disk has nowhere to say so. I'm adding kOutputFailed = 7, which takes the first free slot. It stands in for 0 only, so the other endings keep their own meaning. I'm also adding reportFile for the JSON report and listEvents, which prints each fault point and power-cut event on standard error. Both default off, and listEvents is false.

The CLI binds these as --report and --events and updates the footer to describe 7. The usage checks reject --report, like the other outputs, when it points inside the machine or media folder. Before anything runs, a writability check should cover --panel, --ramdisk-out and --report, so a long run is not lost to a typo in a path. Tests should pin down several things: a 0 ending with an unwritable panel file gives 7, a power cut still gives 9, the report appears on every ending, and a report path inside a guarded folder gives 64.